On Windows, scrpack cannot work with pictures whose names hold letters outside the system's ANSI code page. That covers Cyrillic or Japanese names, and on many systems accented names too. Such names reach the tool as UTF-8, from the command line and from the manifest, but the disk file layer treats every path as ANSI. Opening, checking, removing or replacing those files then fails or hits the wrong name. Photos from phones and cameras carry names like these, and so do the folders they sit in. scrpack should handle all of them. The runtime, which reads ANSI names from projects, must behave exactly as it does today.

The Windows DiskFile sends every path straight to the ANSI entry points. Open calls CreateFileA, Exists calls GetFileAttributesA, Remove calls DeleteFileA, and Replace uses MoveFileExA, with a fallback on MoveFileA and DeleteFileA. These calls read the bytes of the std::string in the active code page. scrpack now converts its arguments to UTF-8 and takes manifest names as UTF-8, so a name like "été.jpg" or a Cyrillic one comes out as mojibake and points at the wrong file or at none. On Linux names are plain bytes, so the problem is only on Windows.

I can't simply move everything to the wide API with a UTF-8 conversion. The header says the runtime's paths are ANSI, because names read from a project are stored that way. Converting them as UTF-8 would break the runtime for any non-ASCII name. So the encoding is a choice for the whole process. I'll add a static UseUtf8Names(bool) on DiskFile that sets a flag in the anonymous namespace, off by default. scrpack turns it on at startup, and the runtime never calls it. The header comment should state this split. The Linux version gets an empty body with a short note that byte names already open as they are.

I'd rather not put the flag test inside each method. I'll add a few small helpers next to H(): CreateNamed, AttributesOf, DeleteNamed and MoveNamed. Each checks the flag and calls either the W or the A function. Open, Exists, Remove and Replace then call the helpers. MoveNamed takes the flags word and uses MoveFileEx when it is nonzero and plain MoveFile when it is zero. That keeps the meaning of the Replace fallback: on the 9x family, which has no MoveFileEx, and when the target is held open, the old file is set aside as to + ".old_", the new one is moved in, and the old one is put back if that move fails. Only the name encoding changes. The ANSI branch makes the same calls as before, with the same share mode, disposition and attributes.

The conversion goes through MultiByteToWideChar with CP_UTF8. I first ask for the length including the terminator, fill the buffer, then trim the terminator. If the length comes back as zero or less, the conversion has failed, and I return an empty wide string. The call that follows then fails, which fits the bool or invalid-handle failure these functions already report. Reads, writes, seeks and SetLength work on the handle, so they don't need any change.

Other parts have to change along with this. scrpack's main has to feed its arguments as UTF-8, which is where Utf8Arguments comes in, and it has to call UseUtf8Names(true) before touching any file. Code in scrpack that opens files with std::filesystem or fstream needs a UTF-8-to-path helper such as PathFromUtf8. I still need to check where else scrpack opens files outside DiskFile.

Tests should create files under non-Western names through that UTF-8 path helper, then run new and pack over them. The names should mix accents, Cyrillic, Japanese, a camera-style name and a non-ASCII folder, and the run should succeed. The TextCodePageOther test should write "café.jpg" by its UTF-8 name on Windows as well. A direct DiskFile test would be worth having too: with the flag on, Exists, Replace and Remove should work on a UTF-8 name. That should hold both when the target already exists and when it doesn't.